Each account dialog (log-in, new user, new administrator, profile, change password) keeps its own copy of the users file reference, the message boxes and the Ok/Cancel buttons, and builds those buttons the same way. Keep this shared state and construction in one place so the dialogs cannot drift apart.

Right now every dialog that derives from AccountDialog inherits QDialog's constructor and then stores its own TArchivoVexamousers& users_ and Dialogs& dialogs_. Each declares its own botonOk_, and all except the log-in dialog also declare botonCancelar_. TFormCambiarContrasena, like the new-user, new-administrator and profile dialogs, calls MakeButton twice with the same captions and objectNames, Cancelar first and then Ok. The order matters because creating the buttons after the fields makes Tab reach them last. That repetition is the problem: one dialog could change the order or a name and the others would not follow.

My fix is to give AccountDialog a constructor that takes users, dialogs and parent, and a protected MakeOkAndCancel helper. The references and both button pointers move into the base as protected members, with botonCancelar_ left null in the log-in dialog. Each derived header then drops its duplicate members and its forward declarations of Dialogs and TArchivoVexamousers. The base header needs a forward declaration of vexamo::TArchivoVexamousers, and whether Dialogs is already declared there still needs a check. A test should confirm that the buttons keep their objectNames and that Tab still reaches Cancelar before Ok, after the fields.